The employee export and the punch export each define their own error class, their own "Todas" company text and their own company look-up and extension rule. These copies already differ in small ways. For example, the employee export's company look-up moves the shared tbEmpresas cursor. Both exports should share one definition of the error, the company choices and look-up, and the default-extension rule, so that they behave the same.

This header declares ExchangeError, kAllCompaniesText and exportCompanyCode. exportCompanyCode returns the company code as text. It opens tbEmpresas if it is closed and locates by nome, which leaves the shared table's current row on that company. The caller then has to parse the text with toInt and check whether it is a whole number. Meanwhile the punch-export header has its own kAllCompanies, companyChoices and a PunchExportError with a duplicated text member. I plan to move the error, the "Todas" constant, the company list and a company-code look-up that returns std::optional<int> into a common exchange header that both headers include. That common look-up reads its own table and leaves the shared ones where they were. exportFileName stays, but it delegates to a shared withDefaultExtension. The alternative would be to keep exportCompanyCode and have the punch export call it, but that would spread the cursor side effect and the string-typed code.

Other things change along with this. exportEmployees needs to test has_value instead of the toInt success flag. The window's fillCompanies should use companyChoices and fall back to "Todas" alone when the database fails. The CLI verb's default becomes kAllCompanies. Tests should pin down these cases: "Todas" and an unknown name produce no filter; duplicate names resolve to the first in name order; "c:/dados.old/func" still gets ".txt"; a name that ends in a dot is kept as typed; and tbEmpresas's row does not move.